The test table of fault cases in PackageCheck has rows that run past the project's line length, and the multi-line "certificate garbled" entry is laid out differently from the other rows. The header with the signing credentials also uses four-space member indentation and one-space comment spacing. The sources should match the project's common formatting style so that formatter runs stay clean and real reviews are not buried in layout noise.

The table in EachFaultGetsTheTvsCode puts most cases on one line as a name, a lambda that breaks a Sample, and the expected code. The two "CA not trusted" rows, which reset t.trust, are too long for one line. The "certificate garbled" row opens its lambda on the name line and puts the closing brace and -2 together. In the credentials header, PkeyFree and X509Free are one-line structs, Credentials uses four-space indentation, and the namespace's closing comment has a single space before it. All of this looks like what an automatic formatter (probably clang-format with a Google-like style) would rewrite, so I am applying that layout and not hand-tuning each spot.

When a row does not fit, the formatter puts the name, the lambda and the code on separate lines, with the lambda body indented under it. Short rows such as "expired" stay on one line. Nothing changes in meaning: the same cases, lambdas and codes (-1, -3, -6, -7, -2) remain. The deleters and the Credentials members keep their meaning and only change layout. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.